Two canvas interactions have no frame-level test, so they can break without anyone noticing. A Shift+left-click on an audio cable should insert an attenuverter on that cable and record it as a single undoable step. A Shift+click on a gate cable should only pick the cable for the scope, while the press still starts a rubber band and keeps the current selection. The arrow keys should pan the view at a rate that accounts for zoom, and dragging with the middle button should pan by the pointer's movement divided by zoom. I want tests that pin all of this down.

The canvas tests already drive whole frames through the `frame({...})` helper with keys and buttons, and they check the graph, the selection and `editHistory()`. The nearby right-press test follows this pattern. Shift-clicks on cables and panning probably depend on several pieces working together: hit-testing the cable, checking its port kind, the rubber-band fallback, and recording the edit. A frame-level test catches regressions here that a unit test of one helper would miss.

For the cable test I build a straight cable between two Gain nodes and assert the two port y values are equal, so the midpoint lies on the cable and the hit test does not depend on curve shape. I set the source port kind with a const_cast on `findGuiPort`, which lets one graph cover both the gate case and the audio case. In the gate case I check four things. The mode goes to `CanvasMode::RubberBand`, because the press is off every box. The existing selection of `other` survives, because Shift adds to the selection instead of replacing it. The undo list stays empty. And `signal_views.scope.selection.node` becomes `src`, because the cable was picked. I release before switching the port to audio, so the second press is a fresh edge. I then expect exactly one undo record of kind `Group`, since the insert is several edits that must undo together, and the mode should be back to `Idle` after release. Checking the count is important: two or three separate records would mean one undo leaves a half-rewired cable.

For panning I compute the expected step as one frame at 1/60 s times 500 units per second divided by zoom 2. I use a tolerance of 0.05 rather than exact equality, because frame time can drift slightly. The up and down cases use raw key codes 265 and 264, since the test only has named constants for left and right. Up gives positive y and down gives negative y. I run an empty frame before each case so that any held key is released first.

For the middle button the first frame only anchors the drag. Moving the pointer by +40 in x and −20 in y in UI space should change the pan by exactly half of each. Here I use exact float equality, because the movement does not depend on time, and any error in the divisor or the sign will show up.